The sampling screens take their samples a tick late. A tick that lands exactly on the moment the next sample is due skips it, so with ticks a second apart, every sample arrives a full tick after the refresh interval. A tick that arrives on time should take the sample that is due. The model code also needs tidying. Type names mix cases, and power-schedule handling sits inline in the update loop. Cycling the monitored host from the System screen should drop the old host's shutdown schedule and read the new host's.

In `onTick`, a sample is taken when the screen samples, none is under way, and either `nextSample` is still zero or `now > app.nextSample`. `nextSample` is set to `now` plus `RefreshSec`. Ticks are armed every `kTick`, which the tests expect to be 1000ms. A tick arriving exactly at `nextSample` therefore fails the strict comparison, and the sample waits for the following tick. With the default 3 s interval, a sample started at 1000ms is not retaken at 4000ms but at 5000ms, so the real period is the interval plus one tick. I'm changing the comparison to `>=`. A zero `nextSample` still means "now", and the `sampling` flag still keeps two samples from overlapping.

The tests need to pin that boundary. At 3999ms no job may be started, and at 4000ms exactly one must be. That applies both in the start-up test and in the schedule test on the sampling screens. The wall-clock test keeps its 4001ms steady time. That still lies past the interval, so it is unaffected.

While I'm in here, I'm making the names consistent, since the model mixes camelCase types with PascalCase ones. The helper becomes `Overloaded`. The intents and messages change case, as do `ScreenID` and `ToastKind`. The `App` members get readable names: `session`, `services`, `network`, `system`. This touches every visitor arm in `answer` and most in `Update`, `newApp`, `applySettings`, and the tests that name `tickMsg` or `toastKind`. Nothing behaves differently from the renames alone.

The power-schedule handling is the other real change. Today `Update` does three things inline. It checks that a `powerStatusMsg` belongs to the monitored host before storing it. It sets a toast and refreshes the schedule after `powerDoneMsg`. It opens a closing-only confirm dialog after `powerFailedMsg`. `cycleMonitorWith` also clears `sys.pending` itself before asking for `systemScheduleRefresh`. I'd rather the System screen's state own that logic. Power status and check messages should go to handlers that take `app.system`, and done/failed go to handlers of their own. The host change should call one `systemHostChanged` on the system state, which should clear the stale schedule and read the new one. I still need to confirm that it does both, and that the host check from the old status handler carries over. In the same spirit, the tool and batch acceptors should take the screen state they work on, `*app.tools` and `*app.batch`, and `historySync` should take `app.history`. Handlers then say plainly what they touch.

The intents change too. Cycling the monitor from the System screen needs to request the schedule variant, so the cycle intent should carry a flag. The flag picks between plain cycling and cycling with the schedule. A separate intent should let a screen ask for a sample at once. Both dispatch in `answer`. The alternative, letting the System screen call the schedule variant directly, would bypass the intent path that other screens use, so I'm keeping the flag.

Beyond the boundary test, I want three more checks. A power status from a host no longer monitored must still be dropped after the move. Cycling from the System screen must leave no old schedule drawn under the new host's name. A failed power action must still replace any open dialog with a close-only one and schedule a re-read.